When I pick a photograph from the file list, or drop one on the window, the wait cursor goes back to the arrow as soon as the command returns. The preview then freezes while the JPEG decodes on its first paint. The app looks idle while it is actually busy. I want the wait cursor to stay up until the newly loaded photograph has been decoded and painted in the upper preview.

Right now each command wrapper in the TForm1 constructor, and loadDropped too, holds a scoped ui::BusyCursor. It ends the moment the handler returns. But TImage decodes a JpegGraphic lazily, in its first paintEvent, and that paint runs after control goes back to the event loop. So the slow part happens with the normal cursor. My fix is to make the cursor's lifetime shared. After the handler runs, if Image1 still has a decode pending and is visible, I connect a one-shot slot to a new painted signal from TImage that drops the cursor and disconnects itself. Forcing a synchronous decode inside the command would also work, but it would duplicate the paint path. Waiting for the real paint keeps the cursor honest.

There are edge cases. If there is nothing to decode, or Image1 is not visible, I release the cursor right away, because a hidden window might never paint. The painted signal has to fire even when drawing fails, or the cursor would stick. TImage also needs a DecodePending query. In the tests, the cursor is now cleared asynchronously, so earlier checks that expect a null override cursor should become QTRY_COMPARE. waitCursorWhileCommandsRun should check that, after clicking a list entry, a decode is pending and the wait cursor is still set. It should then check that the cursor clears once the decode finishes.